When an unknown variant name arrives that is not valid UTF-8, the error text shows too many replacement characters. A truncated sequence such as "\xe2\x82" becomes one U+FFFD per byte instead of one for the whole fragment. Invalid bytes should be replaced the way the Unicode "maximal subpart" practice describes, so error messages match what other tools print. The conversion should also live in the shared text utilities, where other code can reuse it.

The rpc code has a private `lossy` helper. It guesses a length from the lead byte (4 for 0xf0 and up, 3 for 0xe0 and up, 2 for 0xc0 and up) and asks `valid_utf8` whether that whole slice is valid. If not, it emits U+FFFD and moves on by a single byte. So a truncated sequence fails as a unit and then fails again for each of its continuation bytes. "\xe2\x82z" gives two replacements, and three-of-four followed by a whole character gives three. I want one replacement per maximal invalid subsequence. Checking slices against `valid_utf8` can't express that, because it doesn't say how far the prefix stayed valid. So I'll walk the bytes directly. A small table gives each lead byte its length and the allowed range for its second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 and up cannot lead. I count how many bytes still fit. If they complete the sequence I copy them; otherwise I emit one replacement and skip all of them, or at least one byte.

The function goes into the text header and source. The rpc code includes that header and drops its own copy. The test should pin down these cases: empty and plain ASCII input, valid 2-, 3- and 4-byte characters, truncation at the end and before ASCII, a truncated sequence followed by a whole one, and lone continuation bytes. It should also cover C0 and F5 and FF, where each byte counts alone, and overlong, surrogate and above-U+10FFFF forms, which give one replacement per byte because the second byte is out of range.